When a pipeline stage cannot be started, the stages already running are killed. The error entry names only the failed stage, so the user never learns how the others ended. The level-4 entry and the why slot should also report each started stage's outcome.

Today, when start() fails partway, it reaps the started stages, fills their statuses and logs start_failure's text, something like "Unable to run zstd (stage 2 of 2): No such file or directory". That text goes to the log and to o.why, but nothing says what happened to tar, which we killed. The statuses array holds it, but only for callers who pass one. The outcomes() helper already builds "name: outcome | ..." lines for log_outcome, but it always walks every name. I'll give it a count so it can describe only the first job.run.started() stages. A small wrapper will then append "; stage(s) already started: ..." to the reason before it is logged and handed to why. The plural should follow the count. When nothing has started, the reason stays as it is.

The header comment has to describe the new text and say that why receives it. In the shell-line test, the stage before the failing one should be a long sleep rather than tr. Otherwise the stage could exit on its own and the outcome would vary. With sleep, the test can pin down "stage already started: sleep: killed by signal 9 (Killed)" exactly.